The Modbus transaction logic (settling late replies, sending an order mark when an earlier same-function request is still owed, matching replies) can only be exercised against a real socket and the real tick counter. That means it cannot be tested deterministically. Deadlines, late frames and unresolved requests depend on wall-clock time and a live peer. We want the transaction to run just as it does now over the real connection, and also against a scripted station on a controllable clock in tests. The ordering and timeout rules should be pinned down without networking.

Today ModbusTransact and its helpers SettleArrived and Exchange take a FlashSocket directly. They read time from rt::GetTickCount both for the overall deadline and for the "now" deadline used to drain already-arrived frames. Apart from the clock, the transaction touches only three things on the socket: Send with a deadline, ReceiveFrame with a deadline, and Unresolved(). Create, Connect, ShutDown and Close are never called there. So the dependency is narrow, but it is on a concrete, final-in-spirit class with a file descriptor and a real clock behind it. A test cannot substitute anything.

I will pull exactly those needs into an abstract FrameLink: Now, Send, ReceiveFrame and Unresolved, all pure virtual. FlashSocket derives from it and marks its members override. FlashSocket::Now simply returns rt::GetTickCount, so behaviour on the real path is unchanged. I could template ModbusTransact on the link type or inject just a clock callback. But the clock alone does not help, because a test also has to script which frames arrive by which tick. A template would push the transaction into the header. A small virtual interface keeps the .cpp as it is, and the one indirect call per frame is negligible next to network I/O. I make FlashSocket final and keep FrameLink's copy operations protected. That way nobody slices a link or deletes one through a non-virtual path, and the destructor is virtual.

Within the transaction, every rt::GetTickCount call becomes link.Now(), and the platform ticks include goes away there. The deadline arithmetic stays the same: Now plus timeoutMs, with unsigned wraparound. So a fake clock has to respect the same tick semantics. ReceiveFrame called with deadline equal to Now must still mean "only what is already here, don't wait". A fake station needs to honour that, or SettleArrived will loop or block. The declaration in the transaction's header switches to FrameLink&, and callers that pass a FlashSocket keep working through the base reference.

Tests should pin several things down. Late replies arriving before a transaction resolve their unresolved entry. A conflicting request triggers an order mark first, and if the mark goes unanswered the real request is never sent. A timeout leaves the request unresolved. To check entry counts, UnresolvedRequests gets an Entries() accessor.